When the help file cannot be opened because no program handles HTML, clicking the help caption button does nothing at all, and the user gets no sign of it. The failure should be noticed and reported so that the user knows help did not open.

Today Form1 opens help with QDesktopServices::openUrl on a local-file URL. On Linux that result only says whether xdg-open could be started, not whether xdg-open found a program for the file, so a missing viewer goes unnoticed. I'll move opening behind the platform Dialogs interface as openDocument(path, unopened). MessageBoxDialogs runs xdg-open directly through a QProcess whose channels are forwarded, and calls unopened when the exit status is nonzero. It also calls unopened when errorOccurred reports FailedToStart, because then finished never arrives. Other errors are ignored so that a crash does not call unopened twice. The process deletes itself in either path. The call is asynchronous, so the caller passes a callback and does not wait for a return value.

Form1 loses its QDesktopServices and QUrl includes and calls a new openHelp instead. That method probably calls dialogs_.message when unopened runs, and the exact message text still needs writing. Going through Dialogs lets FakeDialogs record the opened paths and simulate failure with opens = false. A test should check that the help path reaches openDocument and that a failed open shows exactly one message.